Resuming a partial download depends on the body object reading every response header line itself, through a header callback the transfer has to install. That duplicates header parsing libcurl already does, and it carries per-response state that has to be reset on each status line so a redirect's headers do not leak into the final response. I want the resumable body to judge a response by the headers libcurl recorded for the last response. The resume and validator behaviour should stay the same, with less custom parsing to maintain.

Today `ResumableBody::header` is fed every raw line by `Transfer::receiveHeader`. It clears `etag_`, `lastModified_` and `rangeStart_` on any line starting with "HTTP/", and otherwise matches names case-insensitively with `namedHeader` and `trimmed`. `start(status)` then uses that state: a 206 must have a `rangeStart_` equal to `kept_`, and on other statuses the validator is the ETag unless it is empty or weak ("W/"), falling back to Last-Modified. The callback also has to catch exceptions and return 0. libcurl already keeps the headers of each response and does the case-insensitive, trimmed lookup, so all of this is a second parser for information we can ask for.

I'll give `start` the easy handle (`start(long status, CURL* easy)`) and have it look up "Content-Range", "ETag" and "Last-Modified" through the lookup in curl_handles, which probably wraps `curl_easy_header` for the latest request. The redirect reset then comes from libcurl rather than from our own status-line check. I'm keeping the local `rangeStart` parser because Content-Range still needs decoding. On the transfer side, the header function and header data go away, leaving only the non-resumable accept-encoding option. The three member fields, the helpers and the now-unused includes go too, and the header needs `<curl/curl.h>`. The usage comment at the top should drop the header step.

Edge cases: a 206 with no Content-Range must fail just like a mismatched one. An ETag that is empty or weak falls back to Last-Modified, and nothing is written when neither exists. Tests should cover a continuing 206, a 206 without Content-Range, a weak ETag, headers in different letter case, and a redirect whose intermediate response carries an ETag the final one lacks.